The debug module currently includes the full TQuiddoc document header only so that a persistent object can forward its messages to its owner document. That ties the low-level debug code to the document class. Messages should still reach the owner document, without the debug module depending on the document's definition.

Right now TDebugPersistent::EmitMessage calls ownerDocument_->EmitMessage. That needs TQuiddoc to be complete, which is the only reason this file includes quiddoc/Document.h. The header declaring TDebugPersistent only forward-declares the document class. So here the conversion from TQuiddoc* to TDebugComponent* can't be done. I could static_cast through a known base, but that still needs the full type. Moving EmitMessage out of line into a document-aware file would split the debug class across modules.

Instead I'll add a protected virtual MessageReceiver on TDebugPersistent that returns nullptr by default. EmitMessage forwards to it only when it is non-null, and then the include can go. TXmlNode knows the full document type, so it overrides MessageReceiver to return ownerDocument_. When that pointer is null, nothing is emitted, which matches the old guard. I still need to check that no other TDebugPersistent subclass depends on messages reaching its document, because without an override they would now drop them. A test should confirm that a node's message still arrives at its owner document.